FormatString passes wide arguments (%ls, %S, %lc, %C) to the C library, so in the default C locale they fail to convert. It also ignores Windows size prefixes such as I64. Ported Windows code needs both to work, with wide text converted to the library's local encoding whatever the process locale.

FormatString is documented to format printf-style into a string of any length, never truncating, with a null "%s" printing "(null)". Wide arguments are left to the C library, which converts them through the process locale. In the C locale, where tests run, that conversion cannot handle characters like é. Windows callers also use I64, I32 and I, which a POSIX printf does not understand. I'll parse conversion specifications myself. Wide strings and characters go through WideToLocal into the library's local encoding, which turns unrepresentable characters into '?'. Flags, width and precision for those then apply to the converted bytes. I64 is read as ll, I32 as nothing and I as z.

For that I need a va_list entry point, FormatStringV, declared next to FormatString, which means adding <cstdarg> to the header. GCC's format attribute will warn about the Windows prefixes, so the comment should steer callers to the standard forms. The tests should pin down a few edge cases. A null %ls prints "(null)". Width and precision on converted UTF-8 count bytes: "%.5ls" of three é gives two é. A %c of NUL embeds no byte, and an unknown conversion like %q is kept as it is. Under code page 1252, a CJK character becomes '?'.